The shared view-hosting code (CreateView, ViewFace, AttachHost, ListedViewProgIds, IViewWindow, PluginView) sits in the namespace velmora::views. That name reads like it holds the view plugins themselves, not the common machinery every host and view module uses. Move it to velmora::view_common so the name says what it is. Update every caller (the method configuration dialog, the descriptor reader, the test helpers and the view tests) with no change in behaviour.

The header declares everything inside namespace velmora::views. That includes the PluginView base built on com::ComObject<plugins::IGView, IViewWindow>, and its usage comment shows a host calling views::CreateView, views::ViewFace and views::AttachHost. The name is too generic: it suggests the concrete views rather than the shared layer they and their hosts lean on. It could also clash with a namespace for actual view modules. A using-alias from the old name to the new one would keep callers compiling, but the old name would then live on in new code. So I rename the namespace outright, at both the opening and the closing comment. I also rewrite the usage example in the header comment so it names view_common:: consistently. The stale comment would otherwise mislead readers.

Every qualified use elsewhere has to follow. MethodConfigDialog creates, attaches and detaches views and overrides RequestInterfaceList(IViewWindow*), so its signature changes. ReadViewDescriptors lists and creates views. The testing helpers (FaceControl, CreateViewByProgId, ExpectViewClass, SetupListedViews, RunStep, ShowFace) and the source, notification and provider view tests change too. view_activation.h probably declares CreateView in the same namespace and needs the same rename, so I'll check it. No new test is needed. The existing suites already check that views are listed, created by ProgId, expose faces and answer IViewWindow. Passing them after a clean build pins the rename down.